When the home folder named by the account does not exist, preparing the data folder probably creates the whole path, home and its parents included, when only the per-user folders below the home should ever be made. And when ~/.local/share is a link to a folder that is not there, the user only sees "File exists", which explains nothing. A missing home should be left alone and reported, and a dangling link should be named with its target. Each case should print one clear line on stderr.

Today the data folder for the database is made by creating every missing folder on the way to home/.local/share. That is right for .local and share, but it reaches upward too: if the home itself is missing, I expect it and its parents get created. A link at ~/.local/share that points to a missing folder already stops the creation, because mkdir does not follow it, but the error that comes out is the bare errno text "File exists". So I plan to give make_private_folders an optional second argument, the folder that must already exist. Only folders below it are made. If it is missing, the call fails with "\"<home>\" does not exist". When a path component turns out to be a dangling link, I will read its target and report "\"<link>\" is a link to \"<target>\", which does not exist". I prefer this over checking for the home in prepare_database_path alone, because the folder helper is where creation happens, and it can then serve any other caller that has a required base.

prepare_database_path should pass the home as that base. On failure it should still return home/.local/share/tarvo.db and print exactly one line, "settings: cannot create the data folder \"…/.local/share\": <reason>". The run then works without a store. The new test covers both cases. It checks that the returned path and that single stderr line are both exact, and that neither "gone" nor the link's "elsewhere" target exists afterwards. The existing dangling-link test in the folder helper's suite needs its expected message updated to the new wording.